The pilot records window gives out its menu actions only by object-name string. Tests and program code pass names like "pmFind" or "lbEdit". Nothing checks those names when the code is built. A typo or a renamed action in the form only shows up when the lookup returns null at run time. This happens in more than one window. For the pilot window, I want callers to ask for a menu command by a typed identifier. A command that has no action behind it should stop the build, not fail quietly. The existing enabling-by-permission tests should keep checking the same actions.

Today TfrmPilot::action takes a QString and returns findChild<QAction *>(name). Any caller can pass any string. A misspelled or stale name just gives a null pointer, and a test only finds out when it dereferences that pointer. The header comment says the lookup exists for tests. In practice, though, the pilot window's commands are what the program and the tests want to drive, so a typed handle fits better. The other windows are moving the same way: the aircraft window gets an AircraftCommand enum, and the main window gets MainCommand. Keeping the pilot window in step means the same pattern everywhere.

I'll add an enum class PilotCommand to the header, with one value per menu action: the pilot menu, check rides, ratings, logbook, time sheet, schedule and the two configuration items. action(PilotCommand) then switches on the command and returns the matching member of Ui::TfrmPilot directly. Because it reads the generated ui members instead of doing a findChild lookup, a renamed action in the form breaks compilation. I'm deliberately leaving out a default case. That way, if someone adds an enum value without mapping it, the compiler warns, and with warnings as errors the build fails. I won't assert in the header comment that it fails, but the code comment states the intent. The edge case is a value outside the enum, produced by a cast. The switch falls through, and I throw std::invalid_argument rather than return null, which also satisfies the "control reaches end" diagnostic. This needs <stdexcept>. button() and grid() stay name- and page-based for now.

The enablingByPermission test has to switch to the enum. pmFind becomes C::FindPilot. The pmArchive/pmDelete/lbNew loop becomes ArchivePilot/DeletePilot/NewLogbookEntry, with the failure message taken from the action's objectName. pmNew becomes NewPilot and lbEdit becomes EditLogbookEntry. The test should still pin down the same permission outcomes. Any other callers of action(QString) in the program probably need converting too, and I'll still need to check for them.